On high-DPI displays the text looks blurry or wrongly sized. The font atlas is baked at the point sizes the UI asks for, as if one point were one pixel. The window's content scale never reaches the font baking. When the display scale is above 1, or the window moves to a monitor with a different scale, the glyphs do not match the rest of the scaled UI. Fonts should be baked at the pixel size the content scale calls for. A change of scale at runtime should rebake them, while callers keep asking for sizes in points.

Today FontLibrary::build passes key.size straight through as pixels: to cfg.SizePixels for the default-font fallback, to AddFontFromMemoryTTF for real faces, and to render_custom for the custom glyph bitmaps (with key.size * em_ratio for the em size). The library knows nothing about scale. Its early return skips a rebuild when the atlas is already built, nothing new was resolved and no keys were added. So even if some scale were stored, a scale change alone would not trigger a fresh bake.

I want the library to hold a content scale, with sizes staying in points everywhere callers see them. I'll add scale_ and built_scale_, both defaulting to 1, plus a setter and a getter. The setter does nothing when the value is unchanged. Otherwise it stores the value and calls queue_rebuild, so the existing on_rebuild_queued_ hook asks for a frame. Inside build, each key computes pixels = key.size * scale_, and that one value feeds the default-font config, the TTF load and the custom glyph renderer. The early-return guard gains built_scale_ == scale_, so a pending scale change forces the rebuild, and build records built_scale_ after passing the guard.

The alternative the code suggests is to multiply sizes at the call sites, or to keep baking at point size and scale the rendered fonts. The first leaks pixels into every caller and into the keys_ cache, which would then hold one entry per scale. The second blurs text, which is the complaint itself. Scaling only at bake time leaves keys_ and get() keyed in points, so the nearest-size fallback keeps working across scale changes. GuiContext gets a set_content_scale that sets the UI scale and hands ui_scale() to the fonts. That way fonts follow whatever the UI scale ends up being, not the raw value.

Edge cases: equal-scale calls must not queue rebuilds, or every frame would queue a rebuild and ask for another frame. The custom-rect glyph metrics (advance, x0) now come out in pixels from render_custom, which is consistent with the font being baked in pixels. But ImGui callers that read font sizes may now see pixel values, and that probably needs a look wherever layout assumes FontSize in points. A test should check three things: that a built atlas with a new scale rebuilds and returns true, that setting the same scale queues nothing and build returns false, and that a 14pt key at scale 2 gives a font whose pixel size is 28.